The fault-matrix test tables are hard to read and easy to get wrong. Each exit is built from a row of bare positional values: a name, a log, an LED string, then three unlabelled booleans and a check. Each step's exits are seven unlabelled strings that only line up with the fault kinds by their order in AllFaultKinds. A reader cannot tell which boolean means "shows" or which string belongs to the error-flag fault without counting. I want exits and per-fault outcomes written with named fields so that each value says what it is. I also want one fault's outcome on a step to be overridable without respelling all seven.

Right now Exit has a constructor that takes name, log and leds, then optional completes, shows, fillsParamBlock and check, all by position. The scenarios spell out every argument, so a typical exit reads as a name, a list, an empty string, then "true, false, false" and a lambda. Step holds its exits in a std::array of strings indexed by the position of each kind in AllFaultKinds. The helpers Fails, WriteChunk, Ignored, Probe and Effect fill that array positionally. Effect, for example, is "notDelivered, delivered, delivered, notDelivered, delivered, lost, delivered". Getting any of these wrong silently maps a fault to the wrong exit, and nothing flags it except a confusing test failure.

For Exit, I drop the constructor and turn it into an aggregate with default member initializers: empty name, log and leds, false for the three flags, and an empty check. With C++20 designated initializers a scenario then writes only what differs, such as .name, .log, .completes = true, .check = ... Everything left out is false or empty, so notPrepared becomes just a name and a check. The order of designators must follow declaration order, so I keep name, log, leds, completes, shows, fillsParamBlock, check. Every existing Exit construction in the scenario files is rewritten in this form, though the positional braces would still compile as aggregate initialization once the constructor goes away.

For the per-fault exits, I could keep the array and add named index constants, but the initializers would still be positional. Instead I add a struct with one named string per fault kind: writeFails, readFails, noAnswer, refused, errorFlag, unplugBeforeReply, lateReply. The helpers then use designated initializers, which makes the odd one out visible. In WriteChunk it is errorFlag being ok; in Probe it is refused and errorFlag being noServo. The runner loops over AllFaultKinds and still needs lookup by kind, so the struct gets an operator[] taking sim::FaultKind, with const and non-const overloads. The non-const one forwards to the const one via std::as_const and const_cast, so there is a single switch. The switch covers all seven kinds. After it I throw std::invalid_argument, because an out-of-range enum value can still reach it and the function must not fall off the end. AllFaultKinds stays as the iteration order, and its comment now says so.

With named fields, overriding one entry becomes natural, so Step gets Except(kind, exit). It copies the step and replaces a single outcome, which avoids writing a bespoke helper for a step that matches, say, Fails except under one fault.

In the runner, the index loop becomes a range-for over AllFaultKinds. FindExit and the "no exit named" message take step.exits[kind] instead of step.exits[k]. The runner needs the stdexcept and utility headers for the throw and for std::as_const.

Since this is a test-table refactor, the real check is that the fault matrix behaves exactly as before. Every step should resolve each kind to the same exit name it did under the positional array, and the same number of cases should run. I should compare each helper's designated fields against the old order of AllFaultKinds (WriteFails, ReadFails, NoAnswer, Refused, ErrorFlag, UnplugBeforeReply, LateReply) one by one, since that is exactly where a slip would hide. The scenarios that previously passed non-default leds or fillsParamBlock values need their designators carried over faithfully.